The balances screen can now be opened from the External, Internal, Counterparties and Categories commands, but the benchmark tool has no figures for it. We cannot tell how long opening the balances of the external accounts with values shown takes, either when the balances are already up to date or when a rebalance must run first. We also cannot tell what expanding every level of the category tree costs. We want these timings and their row counts reported beside the existing figures, so that regressions on large ledgers show up.

The benchmark program already times runs such as the rebalance and the opening of the entry form. Each run is chosen through wanted(), repeated `runs` times, and reported with figure() using the median. The balances view is now built: ScreenBuilt returns true for Screen::Balances, and the menu items open it through OpenBalances. So it needs a run too. I will drive BalancesList directly, not the window, because that keeps the timing on the list logic. I follow the user's steps: Open(otExtAcc) and then ShowValues(). This needs ledger/BalancesList.h, and probably data/Tables.h for the object-type constants.

The first series must measure the up-to-date case. I call RebalanceIfNeeded(core) once before the loop, so no rebalance is hidden inside the timed open. The second series forces the other path: before each timed open I call core.SetRebalNeeded(true), which presumably makes the open rebalance first. Keeping the two apart shows how much of the cost is the rebalance itself. For Expand all, the Open(otCtgy) and ShowValues() calls happen outside the timer, and only ExpandAll() is timed.

The row counts from list.rows().size() are reported as "rows" figures. They give the timings a scale, and they show at once when an open or expand yields nothing. I will also add the new figure names to the header comment. A check of this should confirm that the external-accounts row count is non-zero on a generated ledger. It should also confirm that the expand-all count is no smaller than the collapsed category view, and that the rebalance variant really rebalances each time rather than only on the first iteration.